Two comments in this file are unclear. byteOf has no comment saying what it returns or what happens when Windows-1252 cannot write a character. The isStateCode comment does not say what happens to fields that are not two capitals. Readers should get both answers without tracing the code.

byteOf encodes a single QChar through Windows1252::encode and returns a std::optional<char>, but nothing documents that an empty optional means the character has no Windows-1252 byte. A one-line doc comment fixes that. It should say the result is the byte that writes the character in a file, and nothing when Windows-1252 cannot write it. That way callers know an empty optional is an expected outcome.

isStateCode builds a static 26×26 bitset once by asking the validator about every pair of capitals A–Z. The current comment only says the codes are two capitals and are read once. It leaves open what happens to other fields. The code after the table probably sends those to the validator directly; I need to confirm that before the comment claims it. I'll reword the comment to state both paths: two-capital fields use the table, and anything else is asked directly. This is comments only, so behaviour doesn't change and no test is needed.